Two lines in the WordsProtocol source run past the project's column limit: the kGetBankMessages constant and the credit assignment in RefreshCredit. The same overlong-line and misaligned-comment problems sit in neighbouring protocol sources and headers. The lines should match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, the kGetBankMessages initializer and the line in RefreshCredit that casts ReadLong of the reply after kCreditPrefix into state_.credit are each longer than the other lines. The neighbouring kGetCreditMessages initializer wraps. The related sources are in a similar state. There, argument lists break where the formatter would not break them, short bodies that fit on one line are split, and trailing comments in headers are aligned to stale columns. The cause is formatting, not any logic fault.

I am wrapping only where the column limit forces it. The message initializer continues under the open brace, the same way kGetCreditMessages already does. The credit assignment breaks after the equals sign with an indented continuation. I am not restructuring any expression. The strings, including the misspelled "Invaild" message, stay exactly as they are, because callers or logs may match on them. Nothing else in this file has to change. No test can observe this. A formatter check over the touched files should report no differences, and the existing protocol tests should still pass unchanged.